The planner form code, along with the plan plot, the planner core and its tests, has drifted from the project's formatting style. Several statements run past the column limit, and a few are hand-wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real reviews. I want the planner files to match the formatter's output exactly, with no change in behaviour, captions, readout text or time formatting. After that, later edits to the planner should show only their real content.

The planner form builds its text in a few places. `planTime` converts a Unix second plus a zone offset in hours into a "d MMM HH:mm:ss" string. `planFinished` sets the status caption that counts windows above the minimum elevation. `readout` assembles the multi-line cursor readout. In each of these, at least one statement is either longer than the column limit or wrapped by hand in a way the formatter would lay out differently. The `setCaption` call breaks right after the opening parenthesis, which pushes the `.arg` chain far to the left. The ternary that picks between "Outside the windows" and "In window %1 to %2 UTC" places its `?` and `:` on separate lines. The `planTime` return and the "%1 UTC (home %2)" line each sit on a single line that is too long.

Nothing here is a bug. The cause is that the code was written without running the formatter, or before its settings were fixed. Other planner files show the same pattern. The plot's key handler puts each short `case` on one line, its fill and text calls run long, the core's range checks put long `return`s on the `if` line, and the test file has long expectations and one-line lambdas in the rejection table. So I will reformat all of these files in one pass rather than only this form. A half-formatted set would keep producing diffs the next time anyone runs the tool.

I could wrap these lines by hand to look tidy, but that would just swap one non-canonical layout for another. The only layout that stays stable is the formatter's own output. I will therefore take exactly what it produces: the caption's `.arg` chain aligned under the format string, the ternary with its `:` aligned under its `?`, and the `toString` call moved onto a continuation line. I will not rename anything, reorder anything, or touch the format strings and `.arg` arguments while I am in there. Mixing a real edit into a formatting pass is exactly what makes such passes hard to review.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte for byte. That includes the `\u00B0` degree sign in the caption and readout, and the `'g', 4` precision on the elevation and span hours. The `n == 1 ? QString() : QStringLiteral("s")` plural logic and the `n == 0 ? "No"` branch must keep the same operands. In `planTime`, the `std::isfinite` guard on the zone and the `std::llround` of hours times 3600 stay exactly as they are. The switch in the plot's key handler is the one place where the structure looks different. Each `case` keeps its `break`, and `default` still forwards to `QWidget::keyPressEvent`, so the behaviour is the same.

For verification, the existing planner tests should pass unchanged. These include the one comparing table figures with direct ephemeris calls and the out-of-range rejection cases, which check error text such as "span", "step" and "band". A second formatter run over these files should produce no further changes, and that is the real check that the layout is canonical. I will also compare the change with whitespace ignored, and expect it to come out empty apart from line breaks.